Formatting in the C++ sources and tests has drifted from the project's style. Template heads, long initialiser lists and case labels are laid out inconsistently across files. I want every file to match one consistent formatter layout, so diffs stay small and reviews are not cluttered by whitespace noise.

In this test file, the `unit` helper puts its template head on a separate line. The `init` slot builds the source list of two named test cameras in a single line that runs past the column limit the rest of the code appears to use. Other sources show the same drift: constructor initialisers are packed onto one line, one-line case returns sit beside their labels, and include order is out of sorting. These all look like the output of an older or missing formatter configuration rather than deliberate choices. So the fix is to run the project's formatter over everything, not to hand-edit a few spots.

Here that means joining `template <typename T = QWidget>` with the `unit` declaration and wrapping the `QList<CaptureSource>` initialiser so the second `namedTestCamera` call lines up under the first. No behaviour changes. The test only needs to build and pass exactly as before. Beyond that I should check that no further reformatting is pending in the other files.